Every SEPA transaction carries its own fields for the instruction id, charge bearer, ultimate debtor and creditor, purpose code and structured creditor reference. Most files never use any of them, yet every transaction in a large batch pays for them, and the list keeps growing as more optional party data is supported. These seldom-used values should live apart from the core payment data and exist only on transactions that actually have them. Reading, writing and copying must behave exactly as before, and a transaction without such values must still read them back as empty.

Today the transaction struct holds the end-to-end id, amount, currency, agent BIC, name, IBAN and remittance next to six optional strings that are mostly empty. The copy constructor copies each member by hand. The optional amendment already sits behind a `std::unique_ptr` that `Amendment()` creates on first use. I want the optional strings to follow the same pattern. They move into a separate details object, probably carrying those same members, held by an `fDetails` pointer. `Details()` creates the object on demand. A `std::optional` member would also work, but it would keep the full size inside every transaction, which is the thing I am trying to avoid. The pointer also matches how the amendment is already handled.

Readers need a const accessor that does not allocate, so `DetailsOrEmpty()` returns a function-local static empty instance when `fDetails` is null. The copy constructor deep-copies the details when present and leaves them null otherwise, as it already does for the amendment. The defaulted move operations need nothing extra. I still need to check that the copy-assignment operator picks up `fDetails` too.

Every place that touched `fInstrId`, `fChargeBearer`, `fUltimateDebtor`, `fUltimateCreditor`, `fPurposeCode` or `fCreditorReference` has to go through the details instead. In the path table, a detail accessor should read via `DetailsOrEmpty()` and write through `Details()` only when details already exist or the value is non-empty. That way, parsing a file full of empty elements creates no objects. The writer also needs a look so that it reads these values without forcing details into existence.

Tests should pin down several things. A copied transaction must own an independent copy of its details. Reading a detail from a fresh transaction, or setting it to an empty string, must leave `fDetails` null. Each moved value must still round-trip through reading and writing a file.